The Deposit Penalty window's layout looks loose and uneven. The date fields stretch to different widths, and the second label/field pair on each top row, along with the Schedule combo and the averaged checkbox, is pushed around by grid columns. The result is odd gaps between controls. In the results table the last column stretches across the remaining width, and the other columns are sized so tightly that their text runs into the next column. I want the date fields to be a consistent width that fits a full date. The first label and field of each row should line up, with the rest of the row following compactly. The results columns should have clear breathing room. This matters because the window is hard to read as it stands.

Today the constructor gives every date QLineEdit a minimum width of the advance of "99-99-9999" plus a flat 24 pixels. Because that is only a minimum, the grid is free to widen the fields, so they end up at whatever width their columns take. The top QGridLayout puts PeriodStart, PeriodEnd and schedule_ in row 0, columns 0–5. Row 1 holds FirstNotice, Demand and averaged_, with averaged_ spanning three columns. Column 6 carries the stretch. Columns 2–5 are shared between rows that hold quite different widgets: a label in one row sits above the checkbox in the other, and the Schedule label sits above part of that span. The column widths therefore come from the widest item in either row, which opens gaps that belong to nothing.

Only the first pair in each row really needs to line up: PeriodStart over FirstNotice. The second pair in each row has no relation to the pair below it. So I keep columns 0 and 1 of the grid for the first label and field. Everything else in each row goes into its own QHBoxLayout placed in column 2. Period end, a gap, the Schedule label and combo, then a stretch go in one. Demand, a gap and the averaged checkbox, then a stretch go in the other. Column 2 gets the stretch factor, so extra width lands at the end of each row instead of between controls. I considered keeping one grid and adjusting spans. But any shared column still couples unrelated widgets, so the nested row layouts are the cleaner fix.

For the field width I switch to setFixedWidth, so all four date fields stay the same width and the grid cannot inflate them. The 24-pixel pad becomes four average character widths, which scales with the font and leaves room for the frame and cursor. The gap between groups is likewise three average character widths rather than a pixel count. A fixed width carries a risk: if someone types more than a date the text scrolls inside the field. That is acceptable for a date entry. I should still check that FieldText never produces something longer than the ten-character pattern.

In the results table, setStretchLastSection(true) makes the last column soak up all spare width, which reads oddly next to tightly packed columns. I drop it. Refresh already calls resizeColumnsToContents, and after that I add two average character widths to each column, looping over kDepositResultColumns. Refresh may run many times, so it matters that the padding is added after a fresh resize each time. Because resizeColumnsToContents resets the widths first, the padding does not accumulate across refreshes. I need to confirm kDepositResultColumns matches the model's actual column count, so the loop neither misses a column nor touches one that does not exist.

BuddyLabel still ties the Schedule label to schedule_, and label() and Field() are used as before, so mnemonics and tab order should survive. Tab order is probably creation order rather than layout order, so moving widgets into nested layouts should not change it. The minimum height of the results view is untouched.

A test should pin down the following. All date fields report the same fixed width, and that width is at least the width of "99-99-9999". After Refresh, each result column is wider than its contents' size hint. The last column no longer stretches. Repeated Refresh calls leave the column widths stable. The PeriodStart and FirstNotice fields should share an x position, and so should their labels.